Lot notes are read from and written to the plant store on the GUI thread. Refreshing the notes on a chart opens the store and queries it right there, and so does saving a note from the dialog. With a remote or slow store the window freezes while that happens. The notes controller should do its store work off the GUI thread, as the alarm and limit-revision controllers do. The notes shown must still belong to the sheet actually on screen. A failed save must still tell the user why.

Today NotesController::refresh takes the stored characteristic. It opens a PlantStore at the sheet's store location, looks up the characteristic's id and reads its notes, all synchronously. If any step fails it returns and leaves the drawn notes alone. Otherwise it replaces notes_ and calls place(). addNote does the same kind of work: it opens the store, calls addNote with the lot id and text, and either shows a warning with the store's last error (or the open error) or refreshes. Each of these opens a fresh connection on the GUI thread, and that is where the stall comes from.

The other controllers now go through a shared StoreWorker. The worker owns a StoreConnection on its own thread, and jobs are posted with a worker-side function plus a callback delivered back to the receiver. I'll take a StoreWorker& in the constructor next to the other references, and probably the code that builds the controller has to pass it in, which still needs a look. I use the worker rather than my own thread or a per-call PlantStore::open, because Qt SQL connections belong to the thread that made them. Reusing the worker's connection also avoids reconnecting every time.

For refresh, the job returns a small Reading struct. It holds the characteristic and the location text it was asked about, whether the read succeeded, and the notes. On failure the job calls connection.fail() so the next job reconnects. Because the result arrives later, two things can go stale. The user may switch sheets, or a change notification may arrive while a read is in flight. So I allow one reading at a time. A loading_ flag marks it, and a call to refresh() while loading only sets again_. When the result comes back, loaded() clears loading_. If again_ is set, or the characteristic or location text no longer match what StoredSheet now reports, it discards the result and reads again. Only a current and successful result replaces notes_. A failed read still leaves the drawn notes as they are, keeping the old behaviour. When the sheet has no stored characteristic, there is nothing to read: notes_ is cleared and placed immediately without touching the worker. The old code did the same, since an empty vector fell through to place().

For addNote, the dialog still runs on the GUI thread first. Then I capture the location, lot id and text by value and post a job that returns an error string. If the store opens but addNote fails, the error comes from connection.fail(). If opening fails, the open error is kept. The callback shows the same warning text on a non-empty error and otherwise calls refresh(). addNote now returns true once the job is posted, not once the note is stored. Callers that care about the true/false result probably need checking. Passing `this` as the receiver should keep callbacks from firing after the controller is gone, assuming the worker guards on that.

Edge cases are the loading and again flags across a burst of notifications, which must collapse into a single follow-up read. A sheet switch during a read must not paint the old sheet's notes. Comparing locations by text() matches how the alarm code compares stores.

Tests should cover several things. A refresh while a read is pending triggers exactly one further read. A result for a stale characteristic is not applied. A failed read keeps the existing notes. An unstored sheet clears the notes without a store round trip. A failed note save shows the warning with the store's error, and a successful save leads to a refresh that shows the new note.